Several source and test files have lines longer than the project's column limit, or wrap in ways the formatter would not pick. This makes the code harder to read and review, and a formatting check would flag it. The files should be reformatted to match the project's formatting style, with no change in behaviour.

In appendHistory, two error assignments are laid out in ways the formatter would not produce. The first is a ternary that puts the fallback message on a continuation line aligned under the `?`, which runs long. The second, in the close/fsync failure branch, is a single `QStringLiteral(...).arg(shown, systemError(synced ? errno : syncError))` call on one overlong line. I reflow both to the formatter's choice. The ternary branches go on their own lines, and the `.arg` call breaks onto an indented continuation. The strings, the errno handling and the order `synced ? errno : syncError` all stay exactly as they are.

This is purely a formatting pass, so I apply the same style to the other touched sources and tests: the backup code, the route alignment, the entry recorder and the various test fixtures. None of the logic, message text or expected test strings change. Beyond the existing tests still passing, there is nothing new for a test to pin down. The useful check is that the formatter reports no further differences.